The results-rereading routine only reads the .err results from a file on disk, so the fuzz harness has to write every input to a temporary file just to have it read back. The results content should be able to come straight from memory, which makes fuzzing cheaper and callers more flexible.

Right now the harness builds a `fuzz::TempFile` with a ".err" suffix from the fuzz bytes, puts its path into `ebp::SensitivityFiles`, and calls `ebp::rereadResults(files, 3, 2)`, which has to open that file again. That disk round trip exists only because the routine has no other way to get the results. I want `rereadResults` to take the results text directly, so the harness passes `text`, which is probably the fuzz input as a string or stream set up earlier in the harness. The results field of `SensitivityFiles` becomes a fixed name, "test.err", which is probably used only as a label or in messages. I still need to check that nothing tries to open it. The noise config keeps its temp file, because that path is still read.

Every other caller of `rereadResults` needs updating so that it reads the file itself and passes the contents. A test should show that reading from text gives the same `SensitivityTable` as the file-based path did. It should also show that empty or truncated text is handled by the existing error path, and that no file named "test.err" has to exist for the call to succeed.